The flight report does not say which aircraft the log was flown in, even when an imported recording carries an aircraft record or the live recorder knows the aircraft. The report should name it when known, so pilots can tell at a glance which aircraft a flight belongs to.

The document gives the report its source through ShownTitle, but it has nothing that names the aircraft. For a live recording the recorder already exposes aircraft(). For an imported file the log reader's listener probably reports aircraft records, but ImportListener ignores them, so nothing is kept once the import ends. I add a ShownAircraft accessor next to ShownTitle. When not reviewing, it prefers the recorder's non-empty aircraft. Otherwise, or when the recorder has none, it falls back to a new importedAircraft_ string. That string lives on the user-interface thread, like importedPath_. ImportListener gets an OnAircraft override that calls Begin() and stores the name. A later record overwrites an earlier one, so the last one wins.

DeleteContents must clear the string with the store so a new log cannot inherit the old aircraft. ReportController then fills input.aircraft, which needs a matching field in FlightReportInput. Tests should check that the last of several aircraft records is shown, that a fresh document gives an empty string, and that live data with a named aircraft shows the recorder's name.